The chart driver's header mixes window-facing chores with pure chart calculation. It declares the wheel time-step input and the chart-name setup, which serve only the chart command. These belong with the chart input code, so the driver stays limited to computing sets and checks.

The header currently declares the DayMoment helpers (NatalDayMoment, TransitDayMoment, SplitMoment), ChartPlacesFit, TakeStepRecordInput and SetChartNames. The implementation file for the input side holds TakeStepRecordInput, SetChartNames, ChartPlacesFit and its local PlaceFits helper. TakeStepRecordInput and SetChartNames only copy StepRecord and window text into state. SetChartNames turns a second-person caption beginning with "2nd" into "Transits". Neither function computes anything. So I am moving that file under chart_input with its own header (chart_input/chart_command_input.h) that declares those two functions, and dropping their declarations here. The old file-level comment goes with them. Its core includes (angle_helpers, chart_driver, chart_time, house_systems) are no longer needed there.

ChartPlacesFit stays declared in this header, and its body has to live on the core side. It needs DotMinutesToDecimal, HouseSystemFitsLatitude, MeanObliquityDeg and CenturiesFrom1900, and it must still check both the natal place and the transit place, because the progressed set stands at the transit place. I am also updating the header comment to name app/calculate_chart as the caller. Every caller of the two moved functions needs the new include, which still needs a look. Tests should pin down that the "2nd" caption mapping and ChartPlacesFit's two-place check behave as before.